When the program asks a question on the console and waits for an answer, a stop signal (such as Ctrl+C) does not always end the wait. A signal that arrives just before the read begins leaves the program blocked until the user types something. A stop request should always end the wait promptly, with the question left unanswered.

Right now ReadLine on POSIX blocks in a one-byte read on standard input. It only notices a stop when that read fails with EINTR and StopAsked() is true. If the signal lands after the previous loop iteration but before read is entered, nothing interrupts the call, and the wait goes on. The same gap shows up if the handler runs with SA_RESTART semantics. Checking the flag just before the read does not close the gap by itself. So I want to poll standard input together with the descriptor from StopWakeDescriptor(). That is probably a self-pipe the stop handler writes to, though I still need to confirm the handler really writes to it. With that, a late signal still wakes poll.

The flow becomes: check StopAsked(), poll both descriptors, retry on EINTR, and return false if a stop was asked or the wake descriptor has events. Only then read one byte. The read also needs to retry on EAGAIN, in case stdin is non-blocking and poll reports readiness spuriously. EOF and newline handling stay as they are. The Windows console path gets a matching StopAsked() check before ReadConsoleW. A test should raise the stop before ReadLine is called and expect false with no input, and a second test should check that ordinary lines and EOF still read correctly.